This GUI test file for the main window and site dialog has drifted from the project's formatting rules. Two include groups are out of alphabetical order: QPlainTextEdit comes before QListWidget, and support/pyftpd_server.h comes before sites/IniGT.h. One trailing comment is aligned with extra spaces. A few long QCOMPARE and QTest::newRow expressions are wrapped differently from how the formatter would break them. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay focused on real changes. Test behaviour must not change at all.

The test file works. What is wrong is layout, and the pieces I need to touch are small. In the Qt include block, QPlainTextEdit sits above QListWidget, which breaks alphabetical order. In the project include block, support/pyftpd_server.h sits above sites/IniGT.h, and "sites" sorts before "support". A formatter that sorts includes would move both, so I reorder them by hand to match.

Next is the comment after `TMessageBoxes::ConfirmOkCancel(nullptr, "")`. It has been padded with extra spaces, probably to line it up with the comment on the line above. That alignment only holds if both statements are the same length, and they are, so the padding puts the two comments out of line. The formatter wants the usual two spaces before a trailing `//`, so I drop the padding and leave the comment text as it is.

The other changes are wrapping. The `launch("Mix")` comparison currently breaks inside the string concatenation, in the middle of the path pieces. The formatter would break after the first argument instead, putting the whole `Lines{...}` on its own line at argument indentation. For the data rows in the geometry test, the "off every screen" row puts the key string, `false` and `QRect()` on one long continuation line. The "normal" row keeps the string and `false` on the `newRow` line and pushes only the QRect onto the next line. I change both so the long key string stands alone and the `<< false << QRect...` tail goes on the following line. That is a consistent break point and keeps each line within the column limit.

I make no other kind of edit. Reordering includes could in principle matter if one header relied on another being included first. These are self-contained Qt headers and project headers, so the new order should compile the same, though I still want a build to confirm that sites/IniGT.h does not quietly depend on the support header. None of the string literals change. The row names, keys, expected flags and rectangles stay exactly as they are, so the data-driven test `storedKeysDecideTheFirstGeometry` gets the same inputs.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. That second point is the real goal: other files may be reformatted in the same sweep, and a clean formatter pass shows this one no longer drifts.